The fixed-width F12.3 fast path turns each value into its digits with a chain of multiply-and-shift steps: several dependent multiplies for the eight whole-part digits and more for the three fraction digits. This routine runs for every number in every output row, so that serial chain sits on a hot path. I want the digit generation to be cheaper and easier to follow, without branching on the number's length. Output must stay byte-for-byte identical, including blank padding, sign placement and negative zero.

Today `format_f12_3` rounds the magnitude to thousandths and splits it into `whole` (below 10^7) and `frac` (below 1000). It then builds the eight whole-part columns in a 64-bit register using SWAR. The value is put into two 32-bit lanes of four digits each. A multiply by 10486 and a shift of 20 splits each lane into 16-bit pairs, then a multiply by 103 and a shift of 10 splits those into bytes, giving raw digit values with the first digit lowest. Leading zeros are found with `countr_zero` on those raw bytes. The word is then rebuilt with two masks, one ORing in 0x30 and one putting 0x20 into the blank bytes. The fraction goes through its own shorter multiply chain. Each step depends on the one before it, so latency adds up.

Both halves are bounded small integers, so I can precompute their text. I will build two constexpr tables of little-endian 32-bit words. One holds "dddd" for every value below 10000. The other holds ".ddd" for every value below 1000. The whole part then costs two independent loads, indexed by `whole / 10000` and `whole % 10000`, and the fraction costs one load. I considered a 100-entry two-digit table, which is smaller, but it still needs the pair split and twice the lookups, so most of the dependency chain would remain. The full tables take 40 KB plus 4 KB. That is a real cache footprint, but a row formats many values, so the hot entries should stay resident. A benchmark should confirm this rather than me assuming it.

Because the word now holds ASCII digits rather than raw values, the leading-zero scan must compare against '0'. XORing with 0x3030303030303030 turns each '0' into a zero byte and each other digit into a nonzero one. Setting bit 56 before `countr_zero` still caps `lead` at 7, so the last digit always shows. Since `whole` is below 10^7, the first byte is always '0', so `lead` is at least 1, and the minus sign at byte `lead - 1` always lands on a blank. Every byte under `blank_mask` is '0', so one XOR with 0x10 per masked byte turns '0' into ' '. That replaces the old OR-and-mask pair. The sign XOR with `'-' ^ ' '` is unchanged, as is `std::signbit`, so -0.0 still prints a minus.

Index bounds hold. `whole / 10000` is below 1000, `whole % 10000` is below 10000, and `frac` is below 1000, so every index fits its table. The table builder must produce the bytes in the same little-endian order the memcpy assumes: thousands digit lowest, or '.' lowest for the fraction form. I need to keep the shifts as unsigned 32-bit arithmetic. The constexpr loop of 10000 iterations could approach a compiler's constexpr evaluation step limit, so I should check it builds under the compilers and flags the project uses.

The tables belong in the header as `inline constexpr` variables, so every translation unit shares one definition. The builder goes in a `detail` namespace. The header needs `<array>`. The general path, `format_f12_3_general`, and `put_f12_3`'s dispatch should be unaffected, though I should look at whether anything else depended on the old SWAR comments or helpers.

A test should compare the fast path against the general path across the fast path's whole range. It should cover every `frac` from 0 to 999 and `whole` values at each digit-count boundary (0, 9, 10, 9999, 10000, 9999999). It should also cover values that round up across a thousandth, positive and negative values at each length, and -0.0 versus 0.0. It should pin down that the sign sits directly before the first digit and that blank padding is exact.